The plan and the pending-fault check read batch lines differently from the run itself. Both work on the raw text. They trim trailing blanks and split words, and they take the filter from word 1, the exposure from word 2 and the object from the last word. The driver's work path, meanwhile, is moving to one parsed form of a batch line. The dry-run check and the printed plan should see each line exactly as the run will work it. If they don't, a line that passes the check could still stop the run, or the plan could describe it wrongly.

At present `line_fault` runs `check_line` on text that `pending_faults` has already trimmed with `trim_trailing_blanks`. It then checks the filter against the table when one is given. `plan_line` takes the raw string_view and splits it with `words_of`. It reads the filter from `w[1]`, the exposure from `w[2]` and the object from `w.back()`, and it tests `line[0] == 'C'` to find the kind. The driver's `work_line` now calls `parse_batch_line` on the untrimmed original and gets back a `qor::ParsedLine`, which holds either a `BatchLine` or a fault. The line code no longer keeps its own scanning helpers. So the checker and the plan are the only places that still read lines their own way, and that is where the two paths can drift apart.

I'll replace `line_fault` with `line_as_run`. It parses the line the same way the run does. If the parse succeeds and there is a table, it runs `check_filter` on the parsed line and turns a filter fault into a result with no line and that fault. Returning the whole `ParsedLine` rather than only an optional fault lets a caller reuse the parsed line instead of parsing again. `pending_faults` then just reads `.fault`, and it passes the untrimmed line because the parser now handles trailing blanks itself. I could keep a fault-only function, but then the plan caller would have to parse a second time and might parse differently. `plan_line` will take a `const BatchLine&` and use `line.filter`, `line.exposure`, `line.object` and `line.kind_c()`. `getfiltframe` and `getradec` are passed the `BatchLine`, so their signatures need to accept it, and that needs a look. `Scene::telescope` becomes `qor::TelescopePosition`, which matches the header.

There are edge cases to watch. `line.filter[0]` assumes the filter is never empty, and I expect a successful parse guarantees that, but I should confirm it. A filter fault only comes up when the parse succeeds and a table is given. Without a table, only parse faults are reported, which is the same as before. The callers of `plan_line`, probably the plan or dry-run printer, now have to take `parsed.line` from `line_as_run` and pass that in. They should probably only do so when there is no fault.

Tests should cover these points. A line with trailing blanks gives the same fault, or none, through `pending_faults` as through the driver. A filter missing from the table gives the filter fault with a table and nothing without one. `plan_line` text for a C line and for a dithered line shows the object, exposure and the posted, left-as-is or in-the-beam filter wording as before, and it still updates the scene's telescope and filter.